When the storage refuses a change, callers only learn that an open or a write failed. They cannot tell a full medium from a write-protected or unwritable place, so they cannot show the right message or recover. There is also no way to cut or lengthen an open file. Tests can script read-only folders and free-space answers but cannot simulate a medium that fills up partway through a write. That should also work for a program a test starts.

Today `Write` loops over `write` and `WriteAt` loops over `pwrite`, in two near-identical bodies. Both return false on a failed call or one that writes nothing, and keep no record of `errno`. `Open` fails silently on a scripted read-only folder and on a failed `open`. My plan is a thread-local fault with three states: none, full or locked. `NoteStorageFault` maps `ENOSPC` and `EDQUOT` to full, and `EROFS`, `EACCES` and `EPERM` to locked. Other errors, such as a missing file, leave the fault as it was, since they are not the storage's doing. Callers clear the fault first and read it after a failure. Keeping it per thread stops concurrent threads from overwriting each other's reason. The scripted read-only path notes `EROFS` so it looks like the real thing.

To give both write calls the scripted full-medium rule, I fold them into one `WriteFrom` that takes an optional offset. The rules key on host paths, so the handle keeps its host path from `Open` and clears it on `Close`. `TakeWriteRoom` caps the byte count and shrinks the rule's room. The write then does what room allows and fails as the host would, noting full. I also add `SetSize`, which keeps the current position.

The rules should also load from an environment setting. It would name a folder relative to the program folder, with "." meaning the program folder itself, so spawned programs see the same faults.

Tests should pin down several things:
- A write larger than the remaining room stops at the room, returns false and reports full.
- A later write does nothing.
- `WriteAt` behaves the same way.
- A read-only open reports locked.
- A missing file leaves the fault at none.
- `Reset` drops full rules.